Every HTTP handler in the acquisition, connection and board route files names itself to `HandlerFrame` with a hand-typed string such as "show" or "list_connections". Every OpenAPI operation also carries a `summary` that repeats the first sentence of its `description`. Both duplicate information the operation definitions already hold, and nothing stops them from drifting apart. Then logs and trace spans no longer match the published `operation_id`, or the docs show a summary that disagrees with the description. Each handler's identity and summary should come from one definition, so logs, spans and docs always agree.

Today each handler, for example `show`, `show_all` and `list` here, builds a `HandlerFrame` from the target constant (`kAcquisitionTarget`), a literal operation name and, in all but `create`, a set of debug fields. It then awaits the matching `do_*` function and returns `frame.finish(result)`. Separately, `kShowOperation`, `kShowAllOperation` and `kListOperation` each declare an `operation_id` equal to that literal, plus a `summary` that is word for word the opening sentence of `description`. So the name is written twice and the summary is written twice, and both copies are maintained by hand in every route file.

The cleaner fix is to have `HandlerFrame` accept the `openapi::Operation` itself, so the frame takes its name from `operation_id` instead of a free-standing string. I also want to drop the explicit `summary` field and treat the first paragraph of `description` as the summary. Another option is to keep the strings and add a test that checks they match `operation_id`. That still leaves two places to edit and only catches drift after the fact. A third option is to keep `summary` and strip it out of `description`, but the descriptions read as complete texts, so deriving the summary from them keeps the source text whole. `HandlerFrame` needs a constructor overload taking the operation, probably with and without the debug-field list, since `create` in the neighbouring file passes no fields. The `openapi::Operation` struct and whatever renders the spec need a look so they compute the summary from `description`.

Because the handlers will now refer to the operation constants, those constants have to be defined first. I will move the three handlers below `kListOperation` and leave their bodies otherwise unchanged: the same query parsing, the same debug fields and the same `finish` calls. The same reordering applies to the other route files. The connection file's `mdns_scan` has no state field. The board file's `write` and `read` handlers call `frame.fail` on a decode error, so that path has to keep working with the new constructor.

There are edge cases in the summary derivation. `kShowAllOperation`'s description is a single sentence with no blank line, so the whole string must become the summary. Other descriptions are built from concatenated literals with "\n" pieces, so splitting has to happen on the blank line and not on a single newline. `kReadOperation`'s current summary lacks a trailing period, so its derived summary may differ slightly from today's; I need to check its description to see whether the published text changes. Each derived summary should also carry no trailing newline.

For tests, I want to confirm that the span or log name a handler emits equals its operation's `operation_id` for a couple of representative routes. I also want to confirm that the generated OpenAPI summary for `show` is "Fetch acquisition details." and that the single-sentence `show_all` description yields itself as summary. A spec snapshot comparison before and after would catch any other summary that shifts unexpectedly.